Loading an INI file today reads whatever sits at the path. A folder, a FIFO, a device or a huge file in its place can hang, fail obscurely, or be taken for a missing file. Saving only reports a free-text message. Callers such as the usage record and the palette settings need to tell "not there" apart from "there but unusable", and they need a reason they can show in English or Japanese. Without that, a record file that can't be read may be overwritten and lose other users' data. Loading should refuse anything that is not a sensibly sized regular file, and saving should report a structured problem.

Right now IniFile::load calls readFileBytes and returns nullopt on any failure. It then does the encoding detection inline: UTF-8 with or without a byte-order mark versus CP932, plus the line-end style and whether the file ends with a line end. It makes no check that the path is a regular file and sets no cap on size. Callers like openRecordFile make their own exists() check first, and that leaves a race and gives no reason. save returns the string from replaceFileAtomically, so callers can only pass along text.

I'll read through readRegularFile with kMostTextFileBytes, which hands back bytes plus an optional FileProblem. load keeps its nullopt contract. I'll split the decoding out into a public fromBytes so that a caller who has already read the file can tell missing from unreadable itself and still get an IniFile with the encoding and line ends kept. Only having load return the problem is the other option, but that would change every caller. fromBytes takes a string_view, so the body changes from dereferencing an optional to using the view directly; the logic stays the same. save now returns optional<FileProblem>. That relies on replaceFileAtomically returning that type, which I still need to confirm. The header gains the file_problem include, and the comments move to describe the new contract.

Callers have to follow. saveRecordFile turns the problem into a Japanese message, and openRecordFile maps isMissing to an empty record and any other problem to a reason. I still need to check any other users of save() that compared against an empty string. Tests should pin down several things. fromBytes must give the same lines, encoding, BOM flag and final line end as load did. A missing path, a directory and an oversized file must each make load return nullopt. save must return nullopt on success and a problem when the target cannot be written.